The reply log holds the access string, yet it is created with ordinary permissions and only restricted afterwards, so it is briefly readable by others. A GetJobs reply that exceeds the size cap also fails silently except for a trace line. The log should never be readable by anyone but its owner, and the user should be told when a reply is too large.

In ProcessReply the log entry goes through kov_AppendTextFile, and kov_MakePrivate runs only after that. A log created by this append exists with umask-derived permissions until the chmod, and it stays that way if the chmod fails. The new kov_AppendPrivateFile creates the file empty with mode 0600 before the first byte, or restricts an existing file first, and then appends. Switching to it closes that window and still lets writeOrThrow report a failed write. An old log left by an earlier version gets tightened on the next append. A test should start from a umask of 022 and a pre-existing log, and check that no group or other bits remain.

In ServerFunction's catch block only classMessage traces the failure. An oversized body fails again on every retry, so it should reach the user. I call kov_ReportTransferFailure(e) before dropping m_inet. It shows a message box only for ReplyTooLarge and leaves every other failure to the trace.